The per-frame state summary our replay tests print is too coarse to explain divergences. When the hero takes damage or dodges it, or when the title screen ends up on the wrong menu item, the summary shows nothing that tells us why. It should also show the hero's invincibility, hit flags and defence, the hit flags of the other live characters, and the title screen's current state and highlighted row, so recorded runs can be diffed meaningfully.

Today Summary(withPlace) prints the hero's hp. When withPlace is set it also prints, for each live character in World->charas from index 1 up to CHARA_POOL_SIZE, its stay code, position and hp. For the active event it prints the choice cursor and then walks the sub-screen slots. None of that covers flug_invi, flug_hit or defence. Those decide whether a contact turns into damage, so a hit-timing mismatch only shows up frames later as an hp difference. The title screen's state machine and cursor are also missing, so a menu desync is invisible too.

I'll tie the hero's extra fields to withPlace, like the other placement detail, so the short summary stays as compact as it is now. To keep the code uniform I'll write an empty string into line when the flag is off and append it every time. That means the buffer has to be cleared explicitly, or the hp text would be appended twice. The flags are printed in hex, cast to unsigned, and invi is cast to int because its exact type is unclear. Each other character's bracketed group gets its hit flags too.

For the title screen, I'll cast subScreens[SLOT_TITLE] to CTitleScreen when it is non-null and print its state and cursor[state]. Indexing is guarded by 0 <= state < TITLE_STATE_COUNT, with -1 printed otherwise, so a transitional or out-of-range state can't read past the array. That needs the title_screen header. Any stored expected summaries will change format, probably including recorded play-file expectations, so those need regenerating and checking.